The end-to-end journey's winner check fails falsely. After the opponent leaves, the "opponent left" result line moves up with the winner's flomp. When the journey looks again a moment later, the line is no longer in its fixed band, so "the result still shows a moment later" fails. The check should still find the line when it has risen by up to about a line's height.

In SeesWinner, the code waits WINNER_READ_MS and then expects stayer.m_Match.ShowsOpponentLeft() while the chat page is not showing. ShowsOpponentLeft counts white and shadow pixels in one band, between LEFT_LINE_TOP and LEFT_LINE_BOTTOM of the height. The result's lines stand over the winner's flomp and rise as it moves. By the second look they can sit above that band, so the count falls short even though the result is plainly on screen.

I could widen the band upward. But a taller band counts stray white from other parts of the screen, and the check could pass on noise. Instead, ShowsOpponentLeft takes an optional share of the height. It scans bands of the same size, moving up LEFT_LINE_STEP pixels at a time up to that share, and passes if any single band holds both colours. The default of zero keeps other callers on the single band as before. Here I pass a new WINNER_LINE_RISE of 0.07, about a line's height. An empty shot still returns false. A test should pin down that a line raised within that share is found and a missing line is not.